The --dump-state output only reports frames run, scene and frame counter. It does not say what music is active. Tests and users comparing runs need the current music's name as UTF-8, or empty when there is none, and whether it is actually playing.

Today StateJson lives in an anonymous namespace in the game-main source. It builds a small JSON object holding frame, scene and frameCounter. I want it to also report the current music, taken from System().CurrentMusic.FileName. That name comes from game data in Shift-JIS. The data uses "(OFF)" to mean no music, so I map that to an empty name. I convert the rest with platform::ShiftJisToUtf8. If the bytes are not valid Shift-JIS, I keep the ASCII bytes and show each other byte as U+FFFD, so the dump stays valid UTF-8. The name needs JSON escaping for quotes, backslashes and control characters. "playing" is true only when the name is non-empty and the audio bridge's CantrelGetMusicPlaying is nonzero.

I am moving StateJson out of the anonymous namespace and declaring it in this header, so tests can call it directly. That is why the header now needs <cstdint> and <string>. Tests should pin down several cases: "(OFF)" gives an empty name with playing false, a Shift-JIS name converts correctly, invalid bytes turn into replacement characters, and quotes are escaped.